The calculator window's private helpers are hard to follow. Their purpose is undocumented, and the command-button helper returns a button pointer that callers probably never use. The close-during-calculation test should also prove that closing the calculator's own MDI sub-window mid-run is refused.

Today AddCommand creates a TPictureButton, gives it the object name, moves it to At and connects clicked to RunCommand. If WhileCalculating is false it also puts the button in FCommands, so UpdateCalculating can refuse it during a run. It then returns the button. I expect no call site keeps that pointer, since buttons can be reached by object name. I still need to check every caller. Making the function void means the compiler will report any caller that does use the pointer. I prefer that to keeping the pointer and marking it nodiscard, because the signature then says exactly what the helper is for. While editing the header, I'll add short comments on Observe, BindEdit, BindComboBox, BindLabel (PixelSize above zero gives white italic Arial), AddCommand, UpdateForm and UpdateCalculating.

The existing test only closes the frame at the 3000th ProcessMessages call. I'll add a step that closes the window's parent QMdiSubWindow at the 1000th call and expects false. The frame close should still return false. The run must finish (NotCalculated false), and the window must survive.